Menu drums can be labelled and rolled, but they never appear on screen: nothing renders each character's ring, turned to its glyph, at its place. The menu needs the drums drawn every frame, rolling by the race's time step. It also needs to know when any drum is still rolling.

Today MenuDrumStep advances each character's position toward its target and reports whether any is still rolling. Nothing takes that position and renders it with the shared gMenuDrumRing. I want one call per drum that steps and draws in the same loop. So I pull the per-character step out into a helper that MenuDrumStep keeps using, with its return value unchanged. The draw path then reuses that helper with gRace.timeStep. A rolling character sets gMenu.drumRolling; the flag is only raised, never cleared here, so the caller resets it. For each character I truncate the position, map the glyphs with MenuDrumMapGlyph and the two font entries, and set angle[0] to the position. Then RdrDrawObjectLit draws it at drum->x plus 28 pixels per index.

If the ring has no faces, I skip drawing but still step, so the roll keeps going. The test wraps RdrDrawObjectLit. It checks that 13 characters give 13 rings, with the first and last at their places, glyphs and pitches. A label change raises the flag and the first frame still shows the old glyph. A later frame shows the new glyph. With the ring freed, nothing is drawn and the time still advances.